The monitor's patrol times and real-time switches are stored on the options as a flat run of separate integers. Every time the monitor loads options, or a task change forces a pass, those integers are copied field by field into the structures the patrol schedule takes. That copying is easy to get out of step when an option is added or renamed. The settings should hold these values directly in the schedule's own shapes. The registry names, the defaults and the way they are stored must not change.

Right now the monitor code has two helpers, patrolTimesOf and realtimeOf. They build a PatrolTimes and a RealtimeOptions from the flat Options members: start, ieHelpers, hidden, and so on, plus realtimeStartup through realtimeHidden. loadMonitorOptions passes the first to state.patrol.load. checkTaskChanges passes the second to state.patrol.force after clearing the Update mark. Each of these is a hand-written field mapping that repeats what the schedule types already declare, so an option added on one side and forgotten on the other would fail silently.

I'll have Options embed a PatrolTimes patrol and a RealtimeOptions realtime, taking them from the patrol schedule header. Then the monitor can hand state.options.patrol and state.options.realtime straight to the schedule, and both helpers go away. The difficulty is the settings table. It maps each registry name to an int Options::* pointer, and a plain member pointer cannot reach into a nested struct. Instead of splitting the table or adding a second one, I'll change each row to hold a small accessor function returning int&. Templates over a member pointer can then produce those accessors for Options itself, for the patrol group and for the realtime group. The row names and defaults stay as they are, so stored values keep their meaning. save() stops being const, probably because the accessors hand out non-const references.

Tests that read monitor.fileType, options.services or state_.options.start need to move to the nested paths. The settings tests should still pin down the defaults per program, check that a changed patrol value such as Services survives save and load, and check that RealtimeStartup is written. The patrol test should confirm that after a reload through the Update mark the schedule's reload values match the new options.